The game's on-screen captions, values and end-of-game messages are now going through translation, and translated strings are often longer than the English ones. Today such text is drawn at the game's fixed font size and is simply cut when it overflows its panel box. It should be drawn smaller so that it shows whole, and English text that already fits should look exactly as it does now. Tests also need a way to check what text ended up on the screen, in which box, font and layout, after a draw.

Right now the renderer calls DrawText directly for the "Hold" caption, the level, score and lines values, the "Press F2 to start again" and "Waiting for other player" messages, and the completion message. Each call passes the box and Font(...) exactly as given, so a longer translated string gets clipped. The text helpers gain TextFits and FittedFont, and FittedFont returns the font unchanged when the text fits. I want the renderer to use them everywhere through one private helper, DrawPlacedText. It fits the font to the box, draws, and records what it drew. A fix at each call site would miss some of them.

The recording is a placedTexts() vector of PlacedText entries, each holding the box, text, font and layout. It keeps one entry per box. When the same box is drawn again, as the status values are on every update, the entry is replaced instead of added, so the list stays bounded and shows what is on screen now. A full redraw clears the list. I still need to find where that redraw happens in the renderer and clear placedTexts_ there. The completion message is a special case. Its black shadow box starts two pixels lower than the white front box and shares the same bottom edge, so it is the smaller of the two. I fit the font to the shadow box once and use that font for both, so the two layers line up. Only the front copy is recorded.

Tests should check that the English captions keep their original font in placedTexts. They should also check that a long string comes out with a smaller pixel size that still fits its box, and that a repeated draw leaves one entry per box.